Coarsening does not handle multigraphs with repeated edges well. When two nodes are joined by several parallel edges, the coarse graph should get one edge per distinct route between groups, not one per duplicate edge. Otherwise edge counts are inflated and weights skew later levels.

The test table in `GroupsNeighboursAroundCentresBreadthFirst` covers lines, an isolated node with a pair, and loops. No case has parallel edges, so nothing pins what the coarse edge list looks like when the input repeats an edge. I want a case that does. The graph has five nodes. Nodes 1 and 2 are joined twice, and so are 2 and 3. Nodes 4 and 5 each bridge 1 and 3 with single edges. With centres 1 and 3, the wanted coarse graph has three edges between the two groups. One comes from the doubled route 1-2-3, and one each from 1-4-3 and 1-5-3. That is three, not four.

The implementation probably emits one coarse edge per fine edge crossing groups. It may need to collapse duplicates per path while still keeping the distinct routes through 4 and 5. I should not deduplicate all edges between a pair of groups, because that would wrongly give one edge. The new case sits beside the existing ones and uses the same field layout.